The context-likelihood strength lets a rare word score highly just because its one or few contexts happen to match a seed context. A word that appears only once, in a common context the seeds also fill, gets ranked as strongly linked. One shared context should count as luck and give no score, so that ranking by strength favours words that share several contexts with the seeds.

Today ContextLikelihood::measure takes m as the candidate's shared-context count from m_shared and n as its counted contexts (at least m). It computes q = m/n and returns G² only when q is above the chance p. A word with n = 1 and m = 1 has q = 1, so it scores 2·(−log p), and with a small p that is large. bound() gives that same value, 2·m·(−log p), so such words also pass the pruning. The cause is that a single match is read as evidence.

I discount one shared context by computing the ratio on m − 1 out of n − 1, with n still held at no less than m. When m − 1 is zero or less, or (m−1)/(n−1) is not above p, the strength is zero. That check must come before any division, because with n − 1 = 0 the quotient is undefined. bound() has to follow the same discount, clamping m − 1 at zero, so it stays an upper bound on measure. Raising the threshold instead would also hurt frequent words. Subtracting one keeps the shape of G² and asks for more than one shared context. The doc comment needs updating to match. A test should check that m = 1 gives zero whatever n is, that m = 2 with n = 2 scores 2·(−log p), and that bound never falls below measure.